A stage script can restart its own act by calling pl.EndStage() and then pl.BeginStage(0) from inside its Update callback. Today that tears down the act and controller whose callback is still running, so the rest of the call runs on freed memory. Restaging from a callback should just work: the current callback finishes safely, the player stays staged, and the fresh act runs from the next update. I also want tests that pin this down, along with pl.SetLayerOrder reordering and reparenting, and with an act marked "autostart" being staged as soon as its player is created.

Right now Player::BeginStage clones the source act, calls stageController_.reset(), and then assigns the clone over stageAct_. When the caller is the stage act's own Update, reached through the controller's update path, this destroys that controller and its ActData in the middle of the call. Any code that runs after BeginStage returns then reads freed memory. EndStage followed by BeginStage is a normal thing for a script to do, so this has to be fixed inside the player and not left to script authors.

My fix keeps the old objects alive for a while. BeginStage moves the outgoing controller and act into two retirement vectors, retiredControllers_ and retiredActs_, and then installs the new ones. Player::Update clears both vectors as its first step. By then no callback of the old act can still be on the stack. The destructor clears them as well, after the live controller and act are reset and before deviceCallbacks_ goes. Controllers are always cleared before acts, the same order used for the live pair, because a controller points into its act. I considered the other obvious approach: record a restage request and perform it after the update returns. That would change what the script sees, since IsStaging() and the new act should be in place as soon as BeginStage returns. Deferring only the destruction keeps that behaviour. It also covers several restages within one update, because each one just adds more entries to the vectors.

The regression test uses a global counter. The first Update restages, and the guard `::restaged++ == 0` makes sure later updates do not. The first player_->Update() must return S_OK, and that is where ASan would catch any use of freed memory. After it, IsStaging() must still be true. A second update must also return S_OK, and the counter must then read "2", which shows the new act's Update really runs.

While I'm in these tests I'm also covering two nearby behaviours. For SetLayerOrder, moving a layer to order 0 puts it at 0. Passing a parent places the layer right after that parent and makes it a child, so the parent's GetChildCount() reads 1. SwapLayer(0, 0) returns false. For autostart, the controller's CreatePlayer factory is leaving the player source. Where it ends up still needs a look, and the autostart test should show that it still stages the new player and that pl.IsActive() is true.